The test sources and support headers are drifting from the project's formatting style. Include blocks put the "tests/support/..." headers after the "tidelock/..." ones, and some standard headers are out of alphabetical order. Trailing NOLINT comments are misaligned, and some wrapped calls and lambdas break lines inconsistently. A formatter pass shows these as noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This shared-value threads test has <atomic> ahead of <array>. Its project includes list "tidelock/..." first and then the two "tests/support/..." headers, evaluation.h and fixed_instants.h. That is not the plain lexicographic order the formatter's include sorting would give. In the moved-from test, the trailing NOLINT(bugprone-use-after-move) on the bare EXPECT_TRUE(event.Validate()) does not line up with the same comment on the EXPECT_EQ line just above it. I plan to let the formatter's ordering win. Within each block, "tests/" sorts before "tidelock/", so the support headers go first, and <array> goes before <atomic>. The trailing comments get padded to one column.

I am not regrouping or renaming includes by hand. That would fight the formatter on its next run. The same pass has to cover the sibling test files and support headers with the same include order, plus one header's implicit constructor NOLINT alignment. It also reflows long NewEvidenceBatch and NewSanitizedEvidence calls, multi-statement lambdas inside forged(...), and a blank-line cleanup. Nothing here should change semantics. The check is that the build and the existing tests pass unchanged and a formatter dry run reports clean.